After a pair run (ordinary and seismic cases together), the "1.計算書印刷" print command prints only the single report from the current conditions. The paper report should match the pair's PDF and text exports: the summary page first, then both cases' pages, printed as one job.

Today the ReportPrinter declaration offers PrintAll but no entry for a pair. It asks which boxes to print, hides the windows, prints one store's pages and shows the closing message. The pair run's exports already write a summary followed by both cases, but printing still goes through PrintAll. I want a PrintPair entry that takes the PairDocuments. It should reuse the same print-all question, placement, window hiding and closing message, so the user sees nothing new. It should build its pages with PairPrintedPages, which gives the summary page and then the chosen numbers for the ordinary case and then for the seismic case, and send them all as one job.

The number of sheets is returned so that callers and tests can check it. It is 0 when the answer is No. On a ConversionError or PrintError the windows must come back and the error must rethrow, just as in PrintAll. The header also needs the pair_export include. MainWindow::PrintReport will send pair runs here, probably using the seismic inputs' controls. A test should pin down the page order and the count of 1 + 2 × numbers.